The zvt tool can list, put, get, delete files and format the medium, but it has no way to tell whether a medium is sound. A medium formatted elsewhere, or one left damaged by an interrupted write, can hold an inconsistent FAT or root directory, and users only find out when files go wrong. We need a `check` command that inspects the boot sector, FAT and root directory without writing anything. With `--repair`, it should free lost clusters by writing only the FAT. The exit status should tell scripts whether the volume is consistent.

Today ZvtMain parses the global options `--port` and `--baud` and `-h/--help`. It gathers the rest into args and splits off the command word. It then pulls out per-command switches: `-C DIR` for get, `--yes` for format, `--verify` for put. It checks the command against a fixed list of known names, rejects operands for the commands that take none, and dispatches to the Cmd functions in zvtcmd. There is no command that checks the medium. The usage text also carries its own hard-coded port description, naming COMn and the COM2 default.

The new command fits the existing pattern with little friction. I add `check` to the known list. I add a `repair` flag that is recognised only when cmd is `check`, the same way `--verify` is tied to put. I add `check` to the commands that refuse stray operands, and I dispatch to CmdCheck(client, repair). The check logic itself belongs in the commands file, whose header declares that CmdCheck returns 0 when the volume is consistent or has been repaired, and 1 otherwise. This file just returns that rc after closing the client, like every other command. Putting the analysis here instead would mix FAT knowledge into argument parsing, which this file otherwise avoids.

The usage text gains a `check [--repair]` line. It should say that plain check writes nothing and that `--repair` writes only the FAT, so users can trust it on a medium they care about. I also stop hard-coding the port help. The text comes from PortOptionHelp() in the console header, so the description can't drift from the code that actually parses port names. That means the usage string can no longer be one constant. A small PrintUsage(FILE*) writes the usage, the port help and the baud line in order, and all three places that printed kUsage call it. ZvtMain is declared in its own header instead of client.h, so this file includes that header too, and the main entry file includes it as well.

For edge cases, `--repair` given to any other command falls through as an operand. For info, ls and format that is refused as unexpected. For put, get and rm it probably ends up as a name, which is the same behaviour any stray flag gets today. `check` with a real operand is refused with exit 2.

Tests should pin down three things. First, check on a clean, freshly formatted medium exits 0. Second, on a medium with lost clusters in the FAT, check reports them, exits 1 and leaves the image byte-identical. Third, check --repair frees them, changes nothing outside the FAT, and a second check then exits 0. Foreign media the volume code rejects, such as a 12-bit FAT or a boot sector larger than the device, should be reported rather than touched.